When a report preview is saved as PDF or .xlsx, the save dialog opens with no folder and no file name, so it starts in whatever the process's working folder happens to be and the user has to browse and type a name every time. The dialog should instead open in the current study's folder (or the program's study folder if the study hasn't been saved yet) and propose a name made of the study title and the kind of report, such as the coefficient table, the distribution formulas or the input data. That saves clicks and keeps reports beside their study.

Today the wiring builds each report's ReportServices through Reports(parent). That fills QtSheetApplication::Outputs with a saved callback that reports the path on the status line, and nothing else. Down in SheetPreviewDialog, the chooser calls QFileDialog::getSaveFileName with an empty QString for the directory. So both save buttons open in the process's working folder with a blank name. The preview has no idea which study or which report it belongs to, and only this wiring code knows that.

I'll pass that knowledge down as a plain string. Outputs gets a suggestedName, the folder plus name without an extension. QtSheetApplication forwards it to the dialog through SetSuggestedName. The dialog then appends ".pdf" or ".xlsx" itself, so one value serves both formats. I'd rather not hand a full QFileDialog configuration down, or have the dialog ask the wiring for a path through a callback, because a string keeps the dialog testable without study state. That means the chooser signature grows a third "suggested" argument, and the existing test chooser has to take it.

SuggestedReportName(kind) builds the string. If CurrentStudyFile is empty, the folder is ProgramFolder plus kStudyFolderName; otherwise it is FolderOfPath of the study file. That folder probably carries a trailing separator, which is worth checking. The title comes from TxtThema, passed through TrimBlanks and MapForFileName so it matches the archive files' naming and drops characters file names can't hold. An empty title yields just the kind, with no dangling " - ". Reports now takes the kind. ResultsReport picks "Πίνακας συντελεστών" or "Τύποι κατανομής" from ResultsReportKind, and InputDataReport uses "Δεδομένα πίνακα". This brings in the ResultsFiles, Utf8 and FileDialogService headers, probably for those helpers and the folder constant.

The test should pin down that with a suggested name set, the PDF chooser receives it with ".pdf" appended. When xlsx export is available, the xlsx chooser should receive it with ".xlsx". The existing checks stay as they are: captions, the files written, cancellation and failure reporting. An empty suggestion must still pass an empty QString, so the old behaviour holds when no name is set.